When the sprite list visits each sprite drawn on a map square, one drawing record is reused across sprites, and only the helper that tests each sprite clears it. Each sprite's drawing should start clean because of where it is created, not because the helper wipes it.

Right now For_Each_On_Square creates one TSprite_Drawing before the loop and passes it to drawn_on for every sprite. drawn_on resets it with a fresh TSprite_Drawing() after its early checks on Active, Ended and Picture_Kind. So the record is clean only because the helper clears it, and the callback's view of it depends on that hidden step. I'd rather create the record inside the loop body, so every sprite gets a default-built value, and drop the reset from drawn_on. That makes drawn_on only fill in its output. I'll also pass the record to fn through std::as_const instead of a static_cast; the effect is the same and it reads more clearly.

drawn_on probably has other callers. Each of them now has to pass in a freshly built record, so I need to check them. If drawn_on returns false partway through, any fields it already set now stay inside that iteration's record and never reach the next sprite. A test should put two sprites with different placements on the same square and check that the second drawing carries nothing over from the first.